The simulated unit forgets everything at each start. Whatever is stored into it, whether a preset, a program table change or the selected bank, is gone the next time the program runs, and it comes back with factory presets. A real unit keeps its memory, so the simulator should too. The memory should be kept as each change happens and be there at the next start. There should be a way to put the unit back to factory presets on purpose. If the kept memory cannot be read, it should not be lost or overwritten. It should be moved aside under a name that is reported, and the unit should start from factory presets.

Today the simulated device builds its banks from the factory generator in its constructor. Nothing the processor takes in outlives the object: a dump followed by a store into bank 2 slot 17, a program table with entry 0 set to 42, a bank select to bank 2 are all in memory only. When the rig or the program ends, they are gone. To keep them I need a whole-memory image the device can write out and take back, a file that holds it, and a hook on the processor that hands the image to the file after each change.

For the image I can use the format the project already speaks rather than a private one: every preset in bank order, then the encoded program table, then a parameter reply carrying the current bank, all joined as sysex. The existing splitting code can then read it back and classify each message. That gives a clear rule for what counts as readable. There must be exactly BankCount × slots + 2 messages. Every preset position must be a preset, the next message must be the program table, and the last must be a well-formed bank parameter reply whose value is below the bank count. Each failure gets a short reason: "0 messages instead of 802", "1 message instead of 802", "message 5 is not a preset", "the selected bank is missing". The count depends on the variant, and these texts are for the mode the tests use.

On load, a file that fails must never damage the running unit. The device should be left exactly as it was, so restoring must validate everything before touching Banks or Table. The file itself should be moved aside rather than deleted, because it may be the user's only copy. The first aside name is ".damaged", and later ones are ".damaged2", ".damaged3" and so on, so an earlier aside is never overwritten. The original path must no longer exist afterwards. The message names the reason and the aside path, and says the unit starts with factory presets. The window can log it.

Factory content at construction must not count as a change, or every start would rewrite the file. So the reset logic moves into a separate FactoryReset, which the menu action also calls, and the constructor clears the changed flag after calling it. The reset has to restore CurrentBank and the table trailer as well as the banks.

Saving is driven from the processor side, and the window must be able to outlive or predecease it. That is why the window's part holds the file behind a mutex, along with a window pointer that is cleared in the destructor. The window also gains a menu item, visible only when there is a simulated unit, that asks for confirmation before resetting.

The unit test here should pin down several things. After a bank select, a dump, a store to slot 17 and a table send, a reply to a parameter request proves everything was processed and saved. A fresh device loaded from the file then has the stored dump at bank 2 index 16, the factory preset at index 17, table entry 0 equal to 42, bank 2 selected, and an edit buffer equal to that bank's first slot. The test then writes four damaged contents in a row: empty, "hello", a preset byte forced above 7F, and the last byte cut off. For each it checks the exact message, the numbered aside name, the aside's bytes, that the original path is gone, and that the unit's saved memory is unchanged.